Undo Run only works while the window that made the Run stays open. If the program is closed, crashes or is killed in the middle of a Run, nothing remembers what was renamed or copied, so the user is left with a half-renamed folder and no way to take it back. A Run should leave a lasting record as it goes, so that a window started later can still undo everything the last Run did. This must hold even after a kill at any moment, including in the middle of a move. Runs must behave as before when no such record is kept.

Today `carry_out_plan` walks the plan one item at a time. It calls `watch.begin`, checks for a stop, runs `_carry_out`, sorts the outcome into the report with an inline switch, breaks on a stop, and otherwise calls `watch.end`. `_rename` reads the source itself. On POSIX one `lstat` gives both the link test and the identity, via `carry_detail::identity_of(st)`, taken just before `move_no_replace`. On Windows it reads attributes for the reparse-point test, and the record it returns is the `made` identity. Everything ends up in the in-memory `RunReport`, so once the process dies the knowledge of what moved dies with it.

For a durable record I will let `RunControl` carry an optional journal and drive it from the loop. The hard case is a kill between a rename and the journal noting its outcome. Afterwards the target name holds some file, and the next start has to decide whether that file is the run's to move back. If the journal only writes after each item, it cannot decide. So the sources of a stretch of items are read first, and their identities are written before any of them moves. Then a file found under a target is known to be the run's or not, whether or not its outcome reached the journal. I let the journal choose the stretch through `batch_end(first)`, so a large plan is not read all at once, and it gets `before_items`, `after_item` and `finish` calls around the work.

I pull the source read out of `_rename` into a helper that returns the error, the link flag and an optional identity. `_carry_out` takes an optional pointer to a status read ahead, and reads it on the spot when none is given. I do not want a second read just for the journal. Two reads could disagree about the link test or the identity, so the one status read ahead serves the link test, the journal and the record. On POSIX I use `carry_detail::status_of` with its `EntryStatus`, which gives both link flag and identity. On Windows I take the identity only when journaling, because the normal record there is taken under the new name after the move.

Edge cases need care. The ahead read widens the gap before the move. If the name changes hands in between, the record names a file the move did not carry, and an undo refuses, which is the same stance as before. A failed status read does not fail the batch. The error is kept and reported when that item's turn comes, and the journal gets no identity for it. Copy items get an empty status. On a stop I break before `after_item` and before `watch.end`, as the old loop skipped `watch.end`. The outer loop stops on `report.stopped`, and `finish` still runs. The loop starts with the report's `stopped` flag unset.

Elsewhere, copies need the same guarantee. The copy path should probably tell the watch the temporary file's identity before publishing it, and clean up the dot-name file on every exit, exceptions included. The journal type, its on-disk records and the state folder live in their own files, and the window has to read the journal at start to offer Undo Run. I also factor the report counting into `_count` so both paths share it.

Tests should fork a child that runs a large plan with a journal and SIGKILL it at varied delays. Then they read the newest journal back and check that undoing it restores the folder exactly. Window tests should cover what a fresh window finds after a close, a kill, a corrupt journal, and two windows sharing one state folder. Runs without a journal must report exactly as before.